Sending a large order file in parts is unreliable. Each part is first copied to disk in a working folder named after the file. Two sends of files with the same name share that folder. Anything that clears the temporary folder can delete parts while a background send still needs them, and a part already sent ahead may vanish. I want parts to go to the server straight from the original file, with nothing written to disk. The server must see the same part labels ("j.count"), the same sizes and the same trailing empty part as it does today.

Today CutParts creates GetWorkFolder() plus "__temp__/_" plus the file name. It reads the source in partSize chunks into numbered files and then renames each one to its final name "j.count" with TFileOperations::MoveFile. SendInParts removes that folder with a Cleanup guard when it returns. StepAhead can cut the next file early and keep the result in m_cutAhead as a (local path, parts) pair. SendInParts reuses that pair only if both the path and the folder match. Every request then names a part by its path on disk, and the HTTP client uploads that file.

The weak point is the folder itself. It is keyed only by the file name, so two senders of the same name write into the same place. Cleanup also deletes the whole tree, so one dispatch can pull parts out from under another that is still running or has a part in flight ahead. I could make the folder name unique, but that still leaves temporary copies, the renaming step and cleanup to coordinate. The simpler fix is to copy nothing. A part is just a byte range of the original file, and the HTTP client's Field already has an optional content member. I'll add THttpClient::AddField, which forwards plain fields to AddParam and appends fields that carry content unchanged. UseFields and StartAhead will call it instead of AddParam.

TParts will hold the path, the file size at cut time, partSize and count. count is size / partSize + 1, which keeps the current behaviour: a length that is an exact multiple of partSize ends with an empty part. Read(j) opens the file and checks that the size has not changed. It then seeks to (j − 1) × partSize and reads min(partSize, size − at) bytes. It fails with a warning if j is out of range, if the file cannot be opened or seeked, or if the read comes back short. CutParts becomes static and returns nullopt when partSize is not positive or the path is not a regular file. That replaces the old case where a source that failed to open still produced parts.

UploadFields and SendPartOrderFile each gain a bytes argument. For a whole file (parts == 0) the "orderfile" field still points at the path. For a part, the field carries the bytes and keeps the label "j.count", so the server sees the name it always saw, and part_index and nb_parts are still sent. SendInParts now reads one part ahead. It sends the current bytes, prepares m_nextPart from the next part when that read succeeds, and resets m_nextPart otherwise. It returns false when the current part's bytes are missing. m_cutAhead becomes a plain optional TParts matched on path and partSize. StepAhead only stores it and starts the upload early if part 1 can actually be read. The header comments and the test override of SendPartOrderFile have to follow the new signature.

Edge cases to keep in mind. The empty last part reads zero bytes and must still be sent. A file that changes length between cut and send makes Read fail instead of sending mixed data. Every part is read and held in memory, but only two at a time (current and next), so memory stays bounded by twice partSize. The retry loop resends the same bytes without reading them again. GetWorkFolder, QDir and the file-operations includes are no longer needed here, though I should still check whether other code depends on the "__temp__" folder existing.

For the test, the override should record bytes.size() for parts and the file size for whole sends. The expected call lists and sizes stay as they are, and the stored file must still equal the content. The check that the parts folder is gone becomes a stronger one: "program/__temp__" must never exist at all, since parts never touch disk.